The editor window tests need to wait until the preview pass has ended, and today that wait lives as a private helper in a single test fixture. Other editor window tests need the same wait, for example to let the progress popup close before they check a frame or open the F10 menu. The wait should be shared across the test files rather than copied into each one.

The fixture for the EditorFrameWindow tests has a static passDone helper. It polls the run up to 1000 times, sleeping 10ms each time, until processing is false, runningPreviewThreads is zero and netResultValid is set. SpaceShowsTheOriginalWhileHeld and the Return test both call it on the driver thread before sending keys. The other editor tests need the same condition. The window test and the F10 menu test have to wait for the pass so that the progress popup closes. Some tests currently call StopNetProcessing to avoid the pass altogether, and they will run the real pass instead. Copying the loop into every fixture would let the copies drift apart, so I'm moving it next to RunEditor and FrameHook.

The shared version is bounded by a deadline measured with Clock instead of a count of iterations. Its timeout parameter defaults to 20 seconds. The loop keeps the same three conditions, so what "done" means does not change. In this file I remove passDone and call WaitForPassEnd in both tests, and the EXPECT_TRUE around each call stays. One edge case is that a pass which ends without a valid result still times out and returns false, which the tests should flag. The tests themselves pin down the behaviour. Key presses are sent only after the pass has ended, and the call returns true within its timeout.